A SIM firmware image name can be taken for the wrong SIM when one SIM id of the rig ends in another. "x.plv0.sim0.image1" can be read as plv0's image when it is x.plv0's. Such names should always resolve to the SIM whose file name fits them longest, so image reads and state checks pick the right file.

Today simImageNamed takes only the name and the EnclosureSpec. It loops over that enclosure's SIMs, builds each lead with simFileName(id, "image"), and parses the trailing digits as the image number. Because it knows nothing of the rest of the rig, a path like "x.plv0.sim0.image1" can still match plv0's lead after a '.', even though the name belongs to x.plv0, whose SIM may be in another enclosure. So I pass the Rig in. I split the trailing digits off first: at most 20, no leading zero, and no ERANGE. Then I look for the longest SIM file name anywhere in the rig that fits the stem, either the whole stem or a suffix of it after a '.'. The name counts for this enclosure only when that longest fit is one of its own SIMs.

simImageFile takes the rig as well. Their callers have to pass it: readImage passes *c.rig, and imagesProblem, called from stateProblem, takes rig. Tests should pin down that an id ending in another id gets its own images, that the earlier-version path-prefixed names still resolve, and that a leading zero or an overlong number is rejected.